Large result files are written to disk only when the finished file is put in place under the target's name. At that moment the file system flushes everything it holds, which can be 70 MB for every figure of every order, and this causes a long stall at the end. The data should reach the disk steadily while the run goes on, so finishing stays quick.

Today flush() writes the buffered whole lines and adds to m_written and m_lines. Nothing asks the kernel to start writing those pages out. They sit dirty in the page cache until settle/commit renames the file into place, and then the file system writes it all in one burst. My fix is to start writeback in steps as bytes pile up. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O and does not wait for it to complete, so the run does not wait for the write-out to finish. I am not using fsync or fdatasync per chunk, because those would wait and slow every flush.

I track a new m_handedToDisk offset. I call it from the success path of flush() and act only once at least 8 MB is pending past that offset. I skip non-regular outputs via m_regular, and on other platforms it does nothing. One thing still needs a look: cutTo() can shrink the file below m_handedToDisk, and the range math would then underflow. The subtraction is unsigned, so m_written - m_handedToDisk would wrap to a huge value, pass the threshold check, and produce a bogus range. The header needs the declaration and the new member. A test should check that the file contents and line counts are unchanged across the 8 MB boundary, and that the call is skipped for pipes.